When a host or a plugin validator opens and closes the editor very quickly, many times in a row, the web view's process can try to navigate a view that no longer exists, and it reports this on standard error with a WEBKIT_IS_WEB_VIEW warning. Closing the editor right away must never leave a pending navigation aimed at a destroyed view. Hosts and validators do this routinely, so it matters, and it needs a test that catches any regression.

The editor tests already open the editor through openEditor and drop it, and they check things like the boot dump. None of them opens and closes the editor rapidly, on screen and off, which is how hosts and validators treat it. The symptom is only visible on the web process's standard error: a WEBKIT_IS_WEB_VIEW assertion about a view that is already gone. My guess is that the navigation gets queued during construction or on a later tick and can still run after the editor is torn down. Whatever fixes that on the editor side, I want a test that reproduces the pattern and reads that warning.

Since the evidence only shows up on the process's stderr, the test has to capture file descriptor 2 itself. I fflush stderr, dup it, dup2 a temporary file over it, and restore it at the end. That is cruder than a logging hook, but the message comes from the web view's own code, so nothing else would catch it. The loop runs 50 times. Every third editor closes immediately and never goes on the desktop. The others are added to the desktop and made visible. Every third one also runs stress::serveMessages for i % 7 * 15 before closing, which in some iterations comes to zero. Together these cover closing at once as well as closing after a few ticks.

After the loop I serve messages for 2000 so the web processes can handle their last commands and quit before I restore stderr. I then assert that the captured text does not contain WEBKIT_IS_WEB_VIEW, and I print that text when the assertion fails. The test needs a display, so it runs under xvfb-run like the rest of the file.